Setting a new archive comment on a zip whose end record is missing, for example a truncated file, does not reliably fail. It can write into the file at a meaningless position. The call should report QV_E_EOF and leave the file byte for byte as it was.

In SetArchiveComment I locate the directory if needed. I then compute lengthAt as record->endOffset plus kCommentLengthField, and reject the edit only if fileSize is invalid or smaller than lengthAt + 2. When there is no end record, the locator leaves endOffset at 0xFFFFFFFF. Adding the field offset to that wraps around to a small number, so the size check passes. The code then seeks, reads and rewrites bytes near the start of the file, as if a comment length field sat there. Checking the wrapped sum cannot catch this. I instead check endOffset against the file size before doing any arithmetic: it must lie below fileSize, and at least format::kEndRecordSize bytes must follow it. Only then do I compute lengthAt. This also rejects an end record that is cut short, not just a missing one.

The test cuts the end record and its 3-byte comment off a valid archive. If Qv4ZipOpen in update mode succeeds, it expects Qv4ZipNewComment to return QV_E_EOF. In either case it checks that the file contents are unchanged afterwards.